Granting access rewrites a file's whole access list from our portable entries, so any platform detail of the entries that were already there, such as their original form, is lost on the rewrite. Existing entries should be written back exactly as they were read.

Today an Ace carries only its type, inheritance flags, mask and Sid. grantAccessRights reads the DACL, adjusts or appends an AccessAllowed entry for the account, and hands the whole list to writeDacl. Anything the platform knew about an entry beyond those four fields is gone by then, so the platform has to rebuild each one from the portable view. I'd rather give Ace an opaque byte vector that the platform fills when reading and gets back untouched, than keep a side table in the platform keyed by Sid or position, which breaks as soon as the portable logic reorders, merges or drops entries.

Every aggregate initializer of Ace then gets an explicit empty value for the new member. That covers the synthetic everyone entry in listAccessRights, the appended grant entry, SystemPlatform::readDacl's allow lambda, the test helpers and a listing test, probably to keep missing-initializer warnings quiet. Making readDacl actually fill the bytes and writeDacl honour them is still to be done. Because operator== is defaulted, equality now compares those bytes too. A test should show that bytes set on a fake platform's entry survive a grant unchanged, and that new entries carry none.